The test helper that run-length encodes 4- and 8-bit pictures for the bitmap loader tests only produces valid streams for a narrow band of widths. For rows wider than 255 pixels its counts overflow a byte, and on odd rows one or two pixels wide its literal run comes out as an escape code (end of line, end of picture or delta). It also never produces 4-bit runs that alternate two different indices. Separately, the "lying size" case for core-header files changes the wrong header field. The fixtures should be valid at any width, cover the alternating-nibble form, and make the lying-size test actually lie about the height.

RunLength currently treats each row as a whole. Even rows become encoded runs whose length n grows until the index changes or the row ends. Odd rows become a single literal run whose count is static_cast<uint8_t>(w). Both counts are one byte, so any run or row longer than 255 wraps silently and the decoder reads something else. Worse, an absolute run needs a count of at least 3: after the 0 escape byte, a second byte of 0, 1 or 2 means end of line, end of picture or delta. An odd row one or two pixels wide therefore emits a control code instead of pixels. The 4-bit encoded runs also always use v * 17, the same nibble twice, so the decoder's handling of a run that alternates two indices is never exercised.

I plan to walk every row in chunks. At each x I take left = min(w - x, 254), which keeps both run and literal counts within a byte. Even rows, or any position where left < 3, emit an encoded run capped at left. Otherwise I emit a literal run of exactly left pixels, pad it to a whole word as before, and advance by left. Falling back to an encoded run when fewer than three pixels remain is what avoids the escape codes. It is also simpler than handling a short literal tail some other way, because an encoded run of length 1 or 2 is always legal.

For the alternating form: in 4-bit mode, when the equal-index run has length 1 and at least one more pixel remains, I pack the current index into the high nibble and the next into the low one and emit a run of 2. That is a run of two different nibbles, and the decoder must alternate them. When the run is longer, or is the last pixel of the row, I keep v * 17. For 8-bit, v stays the raw index. The header comment needs to describe the new shape.

In the lying-size test the core branch sets offset 22 to 8. For a core header, width and height are 16-bit fields at 18 and 20, and 22 is the plane count. So the test was corrupting the planes field rather than claiming a height of 8. I set offset 20 instead, so the rejection comes from the size mismatch the test is named for.

The parameterised tests should then cover widths of 1 and 2 in 4- and 8-bit compressed forms, and a width over 255. A decode matching the converter pins down the chunking, the short-tail fallback and the two-nibble runs. The core lying-size case should now fail because of the height. Whether the current parameter list already has such widths still needs a look; if not, I add them.